Flipping a texture should mirror its whole mip chain, not only the top picture. Nothing checks today that every smaller stored level comes out upside down after FlipTexture. A chain with a mirrored top level and unmirrored smaller levels shows the wrong image at a distance. I want coverage across an uncompressed 32-bit texture and two block-compressed 16-bit kinds.

The current FlipTexture tests check that textures whose kind does not match are left alone, with their pixels byte-for-byte unchanged. No test looks at the smaller levels of a texture that does flip. I'll add a test that builds a 16×16 pattern entry with five levels for each of three depth and compression pairs: 32 with 0, 16 with 12, and 16 with 15. It flips a copy and uses SmallerLevelBytes from the level-chain header to split the chain before and after. The test should pin down that exactly four smaller levels remain, with sides 8, 4, 2 and 1, and that each flipped level equals the original with its rows reversed.

Comparing raw bytes only works for the uncompressed case. For block-compressed data I decode both levels with DecodeBlocks at the level's side and compare the RGBA pictures. A block flip changes bytes inside each block, not just their order, so bytes alone are the wrong thing to compare. That also gives a row stride of side × 4 in both cases. The 2×2 and 1×1 levels are the tricky edge, since a block covers more than the picture. I'm probably relying on DecodeBlocks cropping to the side I pass, which still needs a look. SCOPED_TRACE tags each combination so a failure names it.